The answer line is rendered in bold in three places: the window, the HTML page and the LaTeX export. Each one spells out the word "Ответ:" itself and guesses whether the answer already starts with it. I want one shared definition of that word so the three outputs cannot drift apart.

Today StepsHtml and SolutionAsLatex each hold a local "Ответ:" string_view and test whether solution.answer starts with it. If it does, they strip it; otherwise StepsHtml adds a space and the LaTeX path uses the whole answer. StepsHtml also builds the bold word with QString(prefix.data()) and leaves the UTF-8 decoding implicit. I plan to put the word in the header next to EquationSolution, with a comment saying every answer begins with it and a space. Both renderers will then cut off that fixed prefix instead of guessing. StepsHtml keeps the leading space and uses QString::fromUtf8. The LaTeX path cuts one more character, because its bold text already ends with a space. I still need to check that every place that fills answer really writes "Ответ: " first. Otherwise substr with kAnswerWord.size() + 1 can throw on a short answer. A test should confirm that both renderers give the bold word followed by exactly one space and the rest of the answer.

While I'm in the LaTeX export, I'll clean up two duplications. It has its own words() splitter, which does the same job as the one in Typography. I'll make that one public as SpaceSeparated so both files share it. Its contract is that an empty word sits between two spaces and that joining the words with spaces gives back the line. The list of TeX special characters appears twice in the export, so I'll fold it into an isTexSpecial helper.